Compositing a source row over an opaque destination row only has an SSE2 path, which handles a few pixels per step. This sits in a hot blending loop, and on CPUs with AVX2 we leave throughput on the table. I want a row-over-opaque entry point that picks the widest available implementation at run time. On builds without the vector code it should still work. Its output must be bit-identical to today's result, including the slightly different rounding on the blue channel and the forced-opaque alpha. Otherwise switching paths would visibly change images across machines.

Today OverOpaqueRowSse2 does the blend. Judging by what I have to reproduce, it forces alpha to 0xFF on output and computes red and green as (d·(256−a) + s·a) >> 8. Blue is computed differently, with each product shifted separately before adding. That quirk probably lives in the SSE2 code and must be kept, which I still need to confirm against it. AddAlphaScaled already shows the pattern this file uses. An Avx2 variant is compiled with a target attribute, a plain entry point picks between variants once via __builtin_cpu_supports and a static function pointer, and there are forwarding stubs in the #else branch. I'll follow the same shape rather than invent a new dispatch scheme.

The AVX2 kernel takes eight pixels per iteration. Before any arithmetic, I mask the alpha bytes. If every alpha is zero, the destination is already correct and I skip the block. If all eight are 0xFF, I store the source directly. Otherwise I widen source and destination to 16-bit lanes with unpacklo/unpackhi against zero. A byte shuffle broadcasts each pixel's alpha word (bytes 6–7 and 14–15 in each 128-bit lane) across its four channels. The helper computes both the joint shift and the per-product shift and then blends them, so blue, word 0 of each pixel, takes the separate form. Everything fits in unsigned 16 bits: 255·256 is 65280, and p+q is at most 255·256, so mullo and the add don't overflow. After packus I OR in opaque alpha. Then I reselect the source for pixels that were individually solid, since the arithmetic for a=255 gives d·1 + s·255, not s.

Pixels with alpha zero inside a mixed block need no special case. With a=0, q is zero and p is d·256, so both forms return d exactly. Because unpack and pack work within 128-bit lanes, the lo/hi halves go back in the right order without any cross-lane permute. Any remainder under eight pixels, and rows shorter than eight, go to OverOpaqueRowSse2 on d+i, s+i, n−i. The tail therefore uses the exact reference code.

Beyond this file, the new entry point and the Avx2 variant need declarations wherever OverOpaqueRowSse2 is declared. Callers that currently call the SSE2 routine directly should probably switch to the dispatching name. The #else branch needs stubs for both new names so non-x86 or non-GCC builds still link.

A test should compare the AVX2 variant against OverOpaqueRowSse2 bit for bit, on random source and destination data, only on machines that report AVX2. Lengths should include 0, 1, 7, 8, 9 and larger odd values to exercise the tail. The test needs blocks that are entirely transparent, entirely opaque, and mixed, including single solid or alpha-zero pixels inside a mixed block. It should also check that output alpha is always 0xFF and that skipped blocks leave the destination untouched.